In the camera editor, the tools that compute pixel sizes from counts (and counts from pixel sizes) do nothing at all when some unrelated field, such as the principal distance, holds bad text. Each tool depends only on its own fields. It should still report the refused field, and it should still produce its result.

Today SpeedButton1Click and SpeedButton2Click both begin with `if (!ReadCameraEdits()) return;`. The tool's own fields are perfectly readable: readCounts for Sx/Sy, readFields for the format window and pixel sizes. Even so, one refused field anywhere else (say "abc" in the principal distance) makes ReadCameraEdits fail, and the tool stops after the "Invalid input" message. The tool afterwards works on a copy of Camera->Interior and reads its own fields directly. The early return therefore guards nothing that the tool needs, apart from Camera existing.

So I'll guard on `!Camera`. I'll still call ReadCameraEdits, so the user hears about the bad field, but I'll ignore its result. The tool's own readCounts/readFields checks still decide whether anything is computed. SpeedButton3 (format from pixels) needs every field and keeps its stricter behaviour. A test should type a bad value in FieldCk and new counts or pixel sizes, then click each tool. It should expect exactly one "Invalid input" message. Pixel sizes and counts should update from the typed values, while the format tool changes nothing.